When the MQTT settings in thmon.ini change while the monitor is running (for example a new client id, another broker host or port, Home Assistant discovery turned off, or MQTT disabled), the retained discovery configs published under the old settings stay on the broker. Home Assistant then keeps showing sensors that nothing feeds any more. Those stale configs should be cleared before the old connection ends. Settings in thmon.ini that are not valid should also be reported on the status line, and nothing should be published with them.

Today Apply overwrites m_mqtt with the new settings first and only then tears down the link. By the time anything could clean up, the old client id, which names the discovery topics, is gone. publishDiscovery already tracks what it announced in m_discovered. But it only retracts configs for addresses that drop out under the current client id, so a rename or a disabled discovery leaves retained configs orphaned. The topic builder is a lambda inside publishDiscovery. I want to reuse it from Apply, so I'll make it a const member, configTopic, declared in the header.

In Apply, while still connected and with m_discovered non-empty, I send an empty retained payload to the temperature and humidity config topics of each announced address. I do this when the new settings disable MQTT, turn off haDiscovery, or change clientId, host or port, because those are the cases where the old configs would never be corrected. Then I clear the set, and only after that assign m_mqtt and reset the link. If it isn't connected, the clears can't go out, so I skip them. Those messages only matter if the link's clean shutdown actually flushes its queue before "offline" and the disconnect. That is a separate change in the link worker, which waits for acks within a short budget.

A file-edited ini bypasses the dialog's validation. So after the enabled check, Apply runs validate() and, on failure, emits a status line naming the problem and returns without connecting. That pairs with the settings side: a non-numeric port now loads as 0 so validate refuses it, and client ids are restricted to letters, digits, - and _. A test should rename the client id, send SIGHUP, and wait until the old config topic is cleared and the new one carries JSON. A table test should cover the refused ini values.